The training defaults offered to Octave and MATLAB users still size D from the total number of feature columns. The command-line tool and the Python module now size it from the features that actually vary. After scaling, a constant column spans nothing, so data with such columns gets too large a default D here, and the three front ends disagree.

The scripting interface needs two things. Callers should be able to ask, from X, how many features vary. `qir_library('defaults', M)` should take that count, including 0 when nothing varies, so every front end gives the same defaults for the same data.

Today `features_argument` reads M for `defaults` and accepts only whole numbers from 1 to `max_model_features`. The wrapper has no way to learn how many columns of X vary, so an Octave or MATLAB caller probably passes the column count. The other front ends now pass `varying_features` of the patterns into `training_params`, `default_D` and `search_grid`. The grid's comment explains why this matters: D is relative to sqrt(M), the diagonal of the unit cube that the scaled patterns span, and a constant feature adds no length to that diagonal.

I want the count to come from the library's own `varying_features` rather than be recomputed in script code. That keeps one definition of "varies" across the command line, Python and Octave. So I'll add a `varying` command that takes X and returns one scalar, and register it in the `commands` table next to `warnings`. It rejects any call without exactly X, or one asking for more than one output, with "varying takes X and gives one count".

`data_warnings` already builds a `PatternView` over X inline. For a column-major mxArray that view uses the row count as the feature stride and 1 as the pattern stride. Rather than copy that construction, I'll factor it into a small `pattern_view` helper and use it in both commands, as the Python side does with its own `pattern_view`. The warnings command should behave exactly as before.

The edge case is a dataset in which no feature varies. The count is then 0, and `defaults` has to accept it. So I'll widen the check in `features_argument` to 0 through `max_model_features`. Its messages become "give the number of features that vary" and "M must be a whole number from 0 to …". What `default_D` returns for 0 still needs a look, so the Octave defaults match what the CLI prints for such data. The header usage comment should note that M counts varying features and should list the new command. Any `.m` wrappers that call `defaults` probably need to call `varying` first.

Tests should pin down several cases. `varying` on a matrix with one constant column returns the column count minus one. An all-constant X gives 0, and a call with a wrong argument count raises the error. `defaults` should accept 0 and reject -1 and fractional values with the new message. `warnings` should return the same identifiers and texts as before on the same X and labels. A check that the Octave defaults for a dataset equal Python's `default_D(varying_features(X))` would catch the front ends drifting apart again.